In an engine-versus-engine match, the engines do not play from an opening book. A book chosen for an engine should be the one it plays from, and an engine with no book chosen should use its own default book. Then match openings come from the books and not from bare search.

Right now `_match_start_next_game` builds each side's engine settings from style, hash, threads, book path and syzygy path. Nothing in those settings says whether the engine should play its own book. Judging by how the test is meant to behave, the engine is probably left with OwnBook off, so even a chosen BookFile is never used. The settings struct probably needs one more field that decides whether OwnBook is sent as true. That field and the code that sends the options still need a look in the setup code. In a match both engines always play their book, so I pass one constant, true, for both sides. I do not make it depend on whether a book_path is set, because an engine with no chosen book should still use its default.

The test should run a one-game match with a chosen book for engine1 only. It should check that engine1 receives the BookFile setoption with that path and OwnBook true, and never OwnBook false. It should also check that the other engine gets OwnBook true and never receives the chosen path.